When the main is frozen for good in the frozen-main test, a standby that takes over too slowly is not reported clearly. The test only stops early and dumps the rig's state when the standby stores nothing at all. A late takeover lets the test go on to wait for the standby to settle, and other failures can hide the real cause. A slow takeover should fail at once, with the rig report and a message that gives the measured and the wanted time. Both freeze modes should use the same wording. The test source should also be rewrapped to the narrower line width now used elsewhere.

Today `frozenMain` measures `tookOverMs`, the time from freezing the main until the standby decides alone and stores past `mainStored`. It stays -1 if `QTest::qWaitFor` gives up. In the `Freeze::ForGood` branch the only early exit is `tookOverMs < 0`. That calls `rig.report()` and fails with "the standby stored nothing past the frozen main". A takeover that happens but exceeds `TakeoverBoundMs` does not exit there. The test then waits up to `2 * Wait` for `rig.settled(TwoStationRig::Standby)`, checks faults, and only at the very end reaches the two `QVERIFY2` checks on the timing.

So with a frozen-for-good main, a slow takeover shows up in the wrong place. If the standby then fails to settle, or the fault check trips, that failure is what gets printed, and the lateness is never named. In the for-good case the rest of the race belongs to the standby alone, so a late takeover is the root cause of whatever follows. It should be treated exactly like no takeover: dump the rig and stop. The two failure texts also differ today between the early `QFAIL` and the final `QVERIFY2` for the same condition.

I plan to build one message right after the wait, as a `QString late`. It is empty when the takeover came within the bound. It says "the standby stored nothing past the main while it was frozen" when `tookOverMs` is negative. Otherwise it gives the measured ms against `TakeoverBoundMs`. The ForGood branch then fails on `!late.isEmpty()` with `rig.report()` and `QFAIL(qPrintable(late))`. The final pair of checks becomes a single `QVERIFY2(late.isEmpty(), ...)`. I could instead copy the bound comparison into the ForGood branch, but computing the text once keeps both modes and both exits in agreement. The `qInfo` line stays as it is, so the timing is still logged even on success.

I need to get the edge cases right. The negative case must be tested before the bound, because -1 is also not greater than the bound and would otherwise count as on time. In the Woken mode behaviour should stay as it is: the fault check still comes before the timing check, and the timing check still covers both "nothing" and "too late". The only difference there is that the wording now comes from the shared string. `QFAIL` needs a `const char *`, and `qPrintable` of a named local is fine for the duration of the call.

Alongside this, the file gets rewrapped to the shorter line limit the project is moving to. That covers the `mkdb.start` call, the `QTRY_VERIFY_WITH_TIMEOUT` on the main's stored position, the `tookOver` lambda, the fault filter and the `faults` ternary. None of that changes behaviour. The rig's `freezeInTransaction` is changing too: it now waits for a busy main connection and paces its `innodb_trx` reads. That should make the freeze land inside a transaction more reliably, which is what makes the takeover timing meaningful to enforce early.

The test itself is the check. A ForGood run where the standby takes over inside `TakeoverBoundMs` must still pass through the settle and fault checks. A slow or missing takeover must fail right after the wait, with the report printed and the ms figures in the message, not in the settle timeout. Woken runs should fail on timing only after their fault and count checks, as before.